Two KV test files each define their own private copy of the same helper. It asserts that an action throws a KV error with a given kind and exact message. The copies have already drifted: one prints the error text when the kind doesn't match, the other doesn't. I want one shared helper that both suites use, so the check behaves the same everywhere.

Each of the two test sources has a copy of expectKvThrow in its anonymous namespace. Both run the action and record a failure if nothing is thrown. Both catch TransformerKvError and compare kind() and what() against the expected values. Only one streams e.what() onto the kind mismatch, so when a failure happens in the other suite the output is less useful. I'll put one inline version in the shared test header, the one that already holds the catch-based throw macro, and keep the e.what() message on the kind check. It has to be inline because the header is included from several translation units.

The header will need <functional> and kv_error.hpp. Outside the namespace it has to spell out Nuvexis::Core::Tarvel, and it needs the header's existing string include, which I should confirm. A caveat: an exception that isn't a TransformerKvError still propagates out of the helper. Both local copies are then removed. Their existing call sites stand as the test.